When two albums share a file name but sit in different folders, for example a/album.bxc and b/album.bxc, their linked data files get the same names in the shared data folder. Saving one silently overwrites the records, names and comments of the other, so reopening the first album shows the wrong slides. Each album should keep its own data files, still linked from its script by the @D= line. The command-line ssq tests should keep passing without assuming the old fixed data file names.

Today the data files for an album are named by appending a fixed suffix to the album's file name in the data folder. For show.ssq that gives home/data/show.ssq._d_ for the records, with ._v_ and ._c_ files beside it. The name depends only on the file name, not the folder, so two albums called album.bxc in different folders collide. I want the data file names to start with the album's file name and a dot, then carry something that tells the album's location apart, and still end in the usual suffix. The exact form of that middle part belongs to the path code, and the tests should not hard-code it.

The CLI test WriteKeepsTheAlbumInLinkedDataFilesThatAlbumReads currently builds the expected records path itself and looks for "@D=" plus that path plus "\r\n" in the script. That can no longer work. Instead I find "@D=" followed by home/data/<name>. and assert that it is present before using the position. Then I take the path up to the next "\r\n" and check that it ends in "._d_". The existing check that the records file holds 2 × 136 bytes then shows the script really points at the file that was written.

The second half of the test deletes the ._v_ file of show.ssq and the ._c_ file of show.bxc to simulate missing data. Since the names are no longer known up front, I scan home/data and remove entries whose path contains "show.ssq." (or "show.bxc.") and ends with the matching suffix. The expectations stay the same: for the script the album is decoded from the script and the missing Gone.PNG slide is reported, and for the catalog the command exits 1 with "Catalog data files are missing.". A library-level test should separately check that two same-named albums in two folders round-trip their own records.